Our test helpers keep re-implementing the same "install something, remember what was there, put it back" pattern. Environment variables such as the machine root and PATH are each saved and restored by hand. The application fixture keeps its own message-box recorder beside the shared one, and the shared recorder can only ever answer OK. Tests need to script message-box answers anywhere, point the home folder at a temporary one, measure live heap under AddressSanitizer for leak checks, and give fake helper programs a shell snippet that waits while a file exists. All of this should be reusable and restore state reliably.

Right now `ScopedMachineRoot` is hard-wired to `VALDORINE_MACHINE_ROOT`. `ScopedUrlOpener` saves and restores `PATH` with its own copy of the same getenv/setenv/unsetenv logic. `ScopedMessageBoxRecorder` installs a hook that always returns `win::IDOK` and restores the previous hook by hand. `AppFixture` does the same thing five times in `SetUp` and `TearDown`: message box, modal runner, file dialog, URL opener and today. Its box hook is the smarter one. It takes answers from `BoxAnswers` and, once that queue is empty, returns IDOK for an MB_OK box and IDCANCEL otherwise. Every new helper would copy this boilerplate again, and a forgotten restore leaks into later tests.

I will turn the environment logic into `ScopedEnv(name, value)`. It remembers whether the variable existed, and on destruction it either restores the old value or unsets the variable. For hooks I will use a small `ScopedHook<Hook>` that takes the setter and the replacement callback, keeps the previous hook it returns, and reinstalls that hook when it goes out of scope. This is better than keeping the explicit `previous_` members, because restoration then follows destruction order and `TearDown` cannot forget a hook. `ScopedMessageBoxRecorder` becomes a `ScopedHook` over `win::SetMessageBoxHook` and takes on the fixture's answer queue and default rule. `AppFixture` then holds a recorder and exposes `BoxAnswers` and `Boxes` as references to its `Answers` and `Shown`. `TShownBox` moves into the shared support namespace.

Declaration order now matters. The recorder's hook lambda captures `this` and writes to `Shown` and `Answers`. Those members must be declared before `hook_`, so the hook is torn down first. In the fixture, `boxes_` has to come before the reference members that bind to it. In `ScopedUrlOpener`, the constructor no longer touches `PATH`. That probably becomes a `ScopedEnv` member set to `dir_.Path() / "bin"`, so it has to follow `dir_`. I also need to check existing users of the standalone recorder. It used to return IDOK for every box and will now return IDCANCEL for non-OK boxes when no answer is queued.

`ScopedHome` points HOME at a temporary folder and creates `Documents()` inside it, since code under test probably expects that folder to exist. For leak checks, `LiveHeapBytes` returns `__sanitizer_get_current_allocated_bytes()` under ASan and `std::nullopt` otherwise, so callers can skip the check. Detection uses GCC's `__SANITIZE_ADDRESS__` or clang's `__has_feature`. The `__has_feature` test is nested inside `defined(__has_feature)` so compilers without it still preprocess the file. I declare the sanitizer function myself because GCC doesn't ship that header.

`WaitWhileFileLines` produces a shell loop that sleeps 0.1 s while the file exists, for at most 600 rounds, so a fake program never hangs forever. It wraps the path in single quotes. That is fine for temp paths, but a path containing a quote would break it.

Tests should pin down the following. The recorder uses queued answers in order, then falls back to IDOK for MB_OK and IDCANCEL for other box types. A `ScopedEnv` restores both a variable that was set before and one that was unset. A `ScopedHook` reinstalls the previous hook when it goes out of scope. The fixture's `Boxes` and `BoxAnswers` behave as before.